The platform credential-protection code builds the key folder from the application's identity and logs through the app's Qt logging category. Because of this, the small test child program and other callers cannot use it as a standalone piece. The caller should supply the application folder and where repair notes go, and the shim should stop depending on the app itself.

Today the Linux side of the credential shim pulls in app_identity, log_categories and QString. keyDirectory joins the config home with the organisation and application names, and note writes through qCWarning(lcCredentials). That ties a platform layer to application headers and to Qt. I want the caller to pass a small context into protectData, unprotectData and credentialKeyFilePath. The context holds the "Organisation/Application" folder and an optional warn callback. An empty folder should give an empty directory, just as a missing config home does, and a null callback should simply drop the note. Windows ignores the context.

Every caller then needs the context. The credential store builds one from appidentity and routes warnings to logReason. The child program and its test pass a fixed folder with no callback. The test should still confirm the child's key file sits under the configured config home. It should also confirm that blobs written by the child open with the same context.